The status command, whether it prints a plain status line or a waybar object, shows only the session counts and any event problem. It says nothing about plan limits or what the day has cost, though Tolvo now tracks both. Show that usage in the status output so it can be seen in the bar or terminal without opening the window.

Right now currentStatus asks Tolvo for Sessions() and then Problem(), and passes the array and the reason to StatusText::statusLine or waybarObject. Tolvo now has a Usage() method that returns JSON, and the StatusText functions accept an optional usage object. The plain line ends with its "summary". The waybar text ends with its "limits", and the tooltip ends with the summary. So here I only need to call Usage(), parse the reply into a QJsonObject and pass it along in both branches.

The edge case is an older Tolvo that has no Usage(). The reply is then invalid, and I fall back to an empty object so the output stays as it was instead of failing. A reply that fails to parse also yields an empty object, which is harmless. A test should check that an empty usage leaves the line unchanged and that a summary is appended after " · ".